Today the message-box recorder in the test helpers keeps only the text of each box. A test cannot tell what the user saw when a box appeared, or whether a window change happened before the box or after it. Tests need, for each recorded box, a snapshot of the frontmost window at that moment: its title, which controls were hidden, the text of shown labels and text fields, and where the focus was.

Right now MessageBoxRecorder swaps the presenter for a lambda that pushes the text onto texts_. Texts() is the only view, and Clear() empties that one vector. That is enough to assert "this message was shown", but not "the field was already cleared when the error came up" or "focus moved to the name field before the box". Once the test body returns, only the final window state is left to inspect. So at the moment the box is presented I capture a WindowMoment from FrontWindow(). It holds the title, or "" when there is no window, the hidden controls in creation order, a map from each shown label and text field to its text, and the focused control, or "" when nothing has focus. MomentOf needs to handle a null window.

I keep texts_ and Texts() as they are so that existing tests still work. Boxes() sits beside them and returns text plus snapshot, and Clear() has to empty both vectors. A test should check the order: a change made before MsgBox appears in the recorded snapshot, and one made after does not. It should also check the case of a box raised with no window open.